When several controls are selected in the form designer, the Properties window shows and edits only the first one. It should work the way VB's does. It should list the properties every selected control has, and show a value only where they all agree. It should hide the name. A value typed there should apply to every selected control, so that aligning or resizing a group takes one edit.

Right now the Properties window picks `selected.front()` from `SelectedVBControls()`, or the form when nothing is selected. It calls `Rows(control)` and `SetProperty(control, ...)` on that single control. Any other selected controls are ignored both for display and for edits. I'll give `DesignerModel` overloads that take a vector of controls, and have the window pass the whole selection to them. For one control, the overload returns the single-control rows unchanged. For several, I drop the first row of each list (the name, which no two controls share). Then I intersect the lists by case-insensitive name using `cp1252::EqualsNoCase`. Where values differ I blank both `value` and `shown`, and `editable` stays true only if it is editable for all of them. The multi-control `SetProperty` just calls the single version for each control in turn. A throw partway through can leave earlier controls already changed; that is probably acceptable for now.

In the window, the object combo gets no current item when more than one control is selected. The deferred edit lambda captures the vector. A test on lblName and lblEmail should check the row count. It should check that a shared Width shows "975", that the differing Top shows empty, and that setting Left on both then reads back "240".